Reading a header record's XML document means building a full parsed tree of the whole text before anything is known. Writing one means building the whole text as one string. For a long line with hundreds of thousands of trace headers this is slow and takes a lot of memory. It also makes it impossible to look only at the fields that come before the trace headers, or to abandon a read partway through. I want the document codec to write its text out in pieces to a caller-supplied sink and to read incrementally. Reads and writes must produce the same records and errors as today.

Today writeDocument gathers everything into one std::string. It appends the byte-order mark and the declaration, then writeRecordElement fills the string with the whole root element, and the string is returned. On the read side, readDocument strips the byte-order mark and loads the text into a pugi::xml_document with standard escapes and whitespace-only texts kept. readParsedDocument then checks that the parse succeeded, finds the root element, splits off any prefix, looks up the matching xmlns or xmlns:prefix attribute, compares the local name and namespace with DocumentRoot<R>, and walks the tree with readRecord. readDocumentInPlace does the same over a mutable buffer. Every one of these paths holds the complete document, either as text or as a DOM.

The root cause is that the record walk is tied to a pugixml tree. You cannot stop after the file info and binary header, because the tree has to exist first. You cannot cancel, because load_buffer is one call. I am not tuning the DOM path, because its memory and latency are inherent. The change is to drive the same field tables from a streaming reader, a DocumentReader that is fed bytes and told when the input ends. I build it from the record's table, a pointer to the record, and the root name and namespace. That is why the table stops being templated on R and becomes a plain RecordTable, with the record reached through a void pointer. readDocument then becomes a thin wrapper: it makes the reader with default options, feeds the whole document, and calls finish with the document size, so the failure text can still report a position against the size. documentReader is exported per record through OV_XML_DOCUMENT, so the header code can build a head reader with its own options.

For writing, I route the text through an XmlOut. Without a sink it gathers everything exactly as before, so toXmlDocument keeps its result, now produced by moving the buffer out. With a sink, the writer settles between complete elements and hands text on once enough has gathered. writeDocument must flush at the end, or the tail never reaches the sink. writeXmlDocument is the new public entry that takes a std::function sink.

Several edge cases move into the reader, and I still need to confirm that each one is handled there. The byte-order mark is no longer stripped here, so the reader has to skip it. The root checks must keep their messages: the wrong local name, the wrong namespace including "no namespace", a prefixed root resolved through its own xmlns:prefix, and a document with no root element. Malformed input must still fail with a byte position. Whitespace-only texts must still be kept. Because the parser normalises line ends, the escaping side writes a carriage return as a reference and now replaces invalid UTF-8 and the other control characters, so that what we write is always something we can read back.

fromXmlDocumentInPlace goes away, so its callers probably need switching to fromXmlDocument. The macro's instantiation list changes along with it. Anything else that still includes pugixml through the mapping header also needs a look.

Tests should pin down several things. A record written through a sink must concatenate to exactly the text toXmlDocument returns, including for records larger than one piece. Reading the same document fed in arbitrary splits, even one byte at a time, must give the same record. There should be round trips through a byte-order mark and through a prefixed root. The existing failure messages for the wrong root name, the wrong namespace and malformed XML must stay the same.